The change journal still offers a notification that fires after every line it writes, and nothing should rely on it any longer. The journal should do only two jobs: append lines, and report once to the user when a line cannot be written.

Today `Journal::append` calls `writeLine`. On success it invokes `m_appended` if one was registered through `onAppended`, then returns true. On failure it calls `m_failureReport` once, guarded by `m_failureReported`, and falls through. The `Appended` alias, the `onAppended` setter and the `m_appended` member exist only for that one success-path call. I could keep the hook and simply never register it, but an unused extension point invites new coupling and makes every append harder to reason about. So I am removing the alias, the setter, the member and the call. The success path becomes a plain `return true`, and failure reporting keeps its current logic.

Anything that still calls `onAppended` will stop compiling, so I need to search the project and drop those registrations. The wiring in `Program`, which now builds the window from `core::Places::portable(folder)`, probably touches the same area and needs a look. Tests should pin down three things: `append` returns true when the line is written, it returns false when writing fails, and the failure report fires exactly once across repeated failures. Any test that used `onAppended` has to go.